The attribute getters in the geometry code are slower than they need to be. Every call pays for thread-safe static initialisation of the shared default record, even when a real attribute record is passed in. The array getters for colour, opacity and texture coordinates pay that cost once per element. The attribute lookups should cost no more than a null test and a read, and return the same values as now.

Right now `orDefault` keeps its default `GState` as a function-local static. Once the compiler inlines `orDefault` into each getter, every call carries the static-init guard check, including calls with a non-null `gs`. `attrColor`, `attrOpacity` and `attrTextureCoords` make it worse by calling `orDefault(gs)` inside their loops, so the null test and guard run for each element: three times for colour and opacity, eight for texture coords. I will move the static into its own accessor, `defaults()`, marked `[[gnu::noinline]]`. Then the guard sits only behind the null branch, and the common path is just the pointer test and a dereference. I could make the default a namespace-scope constant instead, which would drop the guard entirely. But that would change when the record is built and might raise static-init-order questions if other code reads attributes during startup, so I keep the lazy construction.

In the three array getters I also resolve the record once before the loop. Returned values must stay exactly the same for both null and non-null inputs, and that is what a test should pin down. The `gnu::noinline` attribute ties this to GCC/Clang, so probably the build targets need a check.